When the program folder is read-only, saving settings goes to a per-user config folder. If that folder cannot be created, for example because the home directory is not writable, the error the user sees comes from the later write. It names the settings file and describes it as missing, not the folder and the real cause. The error should instead name the settings folder that could not be created, together with the system's reason. This matches how the settings store now reports paths and causes in its other errors.

Right now `SettingsFileToWrite` returns the file beside the program when the program folder passes a `QFileInfo::isWritable` check. Otherwise it builds a path under `UserSettingsFolder()`. If that file does not exist yet, it calls `QDir().mkpath` and then `QFile::copy` of the shipped file, and on success relaxes permissions to owner read/write plus group and other read. Whatever happens, it returns the user path. A failed `mkpath` is deliberately swallowed, and the comment says the write on that path will report it. That report is the problem. The write only learns that the file cannot be opened under a folder that is not there. It names the wrong path and gives the wrong cause.

`QDir::mkpath` only returns a bool, so it cannot give me a reason. I'll switch to `std::filesystem::create_directories` with an `error_code` and throw `AppError` with the text "Cannot create folder \"<folder>\". " followed by `error.message()`. That is the same shape the registry store now uses for its folder errors. For consistency I'll also move the existence check, the copy and the permission change to std::filesystem. I'll swap the writability check for the project's `MayWrite`, which presumably checks the byte path the same way; it's worth confirming. `UserSettingsFolder` should build its bytes with `QFile::encodeName` rather than `toLocal8Bit`, so the path matches the filesystem encoding used elsewhere.

On edge cases: an existing user file now returns early, as before. `fs::exists` with an error code reports false on error, and then creation gets the chance to fail loudly. A failed copy, say because the shipped file is absent, still returns the user path, so the save writes a fresh file. A failed permission change stays ignored, as the Qt version ignored it. `copy_file`'s default options refuse to overwrite, which is fine because existence was just checked. Only folder creation becomes a hard error.

The test needs a read-only program folder and a HOME whose contents cannot be created. Both are handed to an unprivileged user, because root would bypass the modes. It should assert the exact message, with the folder path under HOME and `strerror(EACCES)`. It also needs to restore HOME and the permissions afterwards. The existing first-save test must still pass unchanged.